The main window's keyboard handling and several of its window messages have no test coverage. Both arrow preferences (up/down and left/right) accept values 0 through 5, for the next/previous entry, scrolling the definition, moving the input caret, scrolling only, paging the results list, or nothing, and nobody checks that each one does what it promises. The same goes for key bindings, auto-repeat and the Enter preference. Row-text requests, the preferences-changed notification and the selection-lookup message are also untested. I want tests that pin down this behaviour so later refactoring cannot silently break keyboard navigation or leak the lookup text.

The main window takes WM_KEYDOWN and turns arrows, Enter and user-bound keys into session actions based on preferences. The existing fixture, MainWindowTest, already gives me helpers such as SetPref, Type, ListInfo, RowText, Query and Pump, plus a live main_ window and session. Nothing exercises the key paths, though. The main risk is a mismatch between a preference value and the action it runs, and that would go unnoticed.

I plan a KeysTest fixture built on MainWindowTest. It sets the search delay to zero and types "zhong" so there is a real result set to move through. Its helpers read the current index through LookupGetCounts, send a keydown with or without the repeat bit (0x40000001 against 1), and read the caret through a private input message, 0x8182. I don't fully understand the meaning of 0x8182 and 0x8183 (set caret). They look like the input control's own messages, and I need to confirm this against that control before I rely on them.

The arrow test is table-driven: each preference value is paired with how far the forward key moves the entry, how far it moves the caret, and whether it pages the list. I run every row for both the vertical and horizontal preferences and clear the other axis each time, so one binding cannot leak into the other. Value 2 scrolls the definition, but a short definition cannot scroll, so the entry moves instead. That is why its expected index step is 1. Before each case I reset the list's scroll through kListSetInfo 3 and the caret to 2, so the caret can move. After the forward key, the backward key must put the index, the caret and the list offset back where they were. That round trip is the strongest single check I can make.

Repeat handling is subtle. A key bound through kPrefArrayActionKeys must fire only on its first press, but a held arrow must keep stepping. So F1 bound to action 7 moves the index once over three presses, while down with preference 1 moves it three times. For Enter, I need to check three things: kPrefEnterAction runs when Enter is unbound, a binding in the key list overrides it, and with neither present Enter does nothing.

For messages, RowText on kMainResultsList at the selected row should show 中, kMainRecentList row 0 should match LookupGetRecentQueryText, and an unrelated id such as 1044 should come back empty. kMainPrefsChanged should search at once even with a 500 ms delay, re-run layout (which I detect by zeroing MainWindow.lastClient and comparing against GetClientRect), and save the engine record to the registry. Before the message I delete that record with SaveRegistryRecord(kEngineRecord, nullptr), then load it back afterwards.

kAppLookupSelection hands its LocalAlloc'd text to the pop-up through the AppSeams.showPopupDefinition seam with openInMain 1, plainMode 0 and option -1, and clears iaActivated. With a null lParam it falls back to zuzezurAvizodLookup. Without a pop-up seam it must still free the text. The test can't observe that directly, so it relies on the ASan build to catch a leak. I keep these tests in their own anonymous namespace after the BringForward tests.